Along the staircase, twelve floors need an amplifier group, and the design currently pretends that two satellite lines (three with the terrestrial one) can take a group of two, three or four inputs. The amplifier groups actually available come only in sizes for four, five, eight, nine and ten lines. Two-cable installations of twelve floors should be refused with the "levels too far apart" message instead of being designed around an amplifier that does not exist.

The variant table still lists two designs as valid: "S only, 2 cables along the staircase, 12 floors x 6" and "T+S 2 cables Unite along the staircase, 12 floors x 4". Its comment says two satellite lines, or three with the terrestrial one, take a group of three inputs. That rests on FloorAmplifierGroup mapping two lines to sizes {2, 3, 4} and three lines to {3, 4}. Those entries are being dropped because the library has no such groups. Two lines now draw no group, the riser's window at the top stays empty, and Design should return LevelsTooFarApart. I'll keep the other staircase entries, with four and eight cables. Four lines map to {4, 5} and eight to a list starting with 8, so they still get a group.

The table probably drives a test that expects each variant to design cleanly. So I'll remove the two two-cable twelve-floor rows and the clause in the comment that talks about them, rather than mark them as expected failures here. The refusal is pinned elsewhere. The mixed-floors test expects LevelsTooFarApart for along-staircase, two-cable, twelve-floor shapes. A dedicated test checks that two cables still mark exactly one amplifier floor, get the error, and leave no amplifier in the floor blocks, while four cables still design.